Registering a provider deliverable reports success even when the provider server is absent or refuses the provider. The result is a provider that is registered but not listed, so it opens no dataset. Registration should fail in that case. Unregistering one installed copy should also leave alone the list entry of another copy that still holds the class.

Right now announceProviders creates a provider server per class and calls RegisterDataProvider or UnregisterDataProvider when it can. It ignores every failure along that path: a missing server, a failed query for IKSDataProvider, or a refusing call. The comment above announceProviders even calls the server optional. So DllRegisterServer succeeds while the provider never reaches the list. I'll carry an HRESULT through each step. A null server becomes E_UNEXPECTED and a null data provider becomes E_NOINTERFACE. Any failure returns at once. The rule that an uncreatable provider class fails only when it is the last one stays as it is.

Failing on unregister raises a second issue. Once unregisterServer has run, a class that registeredModule still resolves belongs to another installed copy. Its list entry should survive, so on unregister I skip that class. A test should check three things: registration fails with no server registered, a refused RegisterDataProvider is returned, and unregistering while another copy holds the class makes no UnregisterDataProvider call. The header comments need rewriting to match.